The lodgefeed program tests repeat the same setup in several places. They stock two minibar items of one category for inventory postings, and they build a message-server reply that names an event so that wake-up calls can be set. The copies have to be kept identical by hand, so a change to the minibar data or to the event-name reply means editing each test separately and hoping none gets missed. The setup should live in one shared place that every test uses.

Right now the randomize test in this file writes the isi-category row and the two isi-item rows ("100" and "101", Water, 2.50) straight into the testbed. Where they need an event name, they build a TESTSUPPORT::MsgServerReply by hand, with "EVT1" plus a trailing NUL at MSGSERVER::kText2Offset. One test scripts that reply 2000 times. The other answers kCreateTemplateEvent with it. A fixture elsewhere carries the same block word for word. That is three copies of data that has to stay in step.

The lodgefeed tests already share a header in the LODGEFEEDTEST namespace for output lines, the name database and the room template. That header is the natural home, so I'm adding an inline helper that stocks the minibar into a HotelTestbed, and another that returns the event-naming reply by value. Returning the reply, instead of a helper that scripts or answers it, matters because callers use it in two different ways. The randomize test queues it in a loop, and the others register it as the answer to one request. The header then has to include the msgserver and hotel_testbed headers, and its opening comment needs updating to list the new shared pieces.

Behaviour must not change. The rows, IDs, prices and the NUL-terminated text have to match exactly, the 2000-iteration loop stays, and each test should still pass unchanged. No new test is needed.